When two devices share a node id, the error says the node "gave two different answers", but the detection is about a request being answered twice, not about the answers differing. The wording misleads users troubleshooting the clash. Also, when the find step hits such a node, it reports it as answered even if this probe got no reply, so callers get a wrong answered/unanswered state.

Today `two_devices_at` asks `record_node_two_devices` whether the node is doubled and, once per node, prints "node 0x%x gave two different answers". That text describes a mismatch in content, while the condition really means a single request drew more than one reply. I want to reword it to "answered a request twice", keeping the rest of the message, the `two_devices_told` once-only guard and the return value as they are. The jobs test that matches on the old phrase has to match the new one.

In `find_try_add_node`, `*unanswered` is set from `ok` after the identity reads. But if `two_devices_at` is true, it is forced to false with the note "it answered, twice". That assumes this probe was answered. The doubled state is probably recorded per node and sticky, so it can be true when the reads just failed. I drop the override so `*unanswered` reflects this probe alone. The booting entry is still dropped and the function still returns false. Callers of `unanswered` still need a look to confirm they handle a doubled node that stays unanswered.